Cover lookup in the open catalogue often misses or grabs the wrong art. Tags are often cut short (a title or artist truncated mid-word), and such tracks match no recording at all because only exact normalised text is accepted. The album tag is ignored, so a compilation or single can win over the album the track came from. And when the best release has no front cover of its own, the search gives up on it even though another edition of the same album carries that cover. Fix the matching and ranking so the right album's cover is found more often.

Right now ChooseReleases asks TrackWords::Accepts for a yes or no on each recording's artist credit and title. For every accepted recording it collects the releases with a valid id and sorts them. The sort key is official status, then kindRank, then Japan, then whether a date is present, then the date. It returns plain id strings. The search then looks up each id and moves on when the release has no front. So a truncated tag matches nothing, the album name plays no part in the order, and a release without a front flag gets no cover.

TrackWords now returns a match distance from Match, zero when exact and the extra length when a cut field is only a prefix of the catalogue text. It also ranks a release title against the album tag with AlbumRank, where 0 is exact, 1 is a prefix and 2 is no match or no album. I want the distance to lead the sort key, so exact recordings always beat prefix guesses. Official status comes next, then the album rank, and the old criteria follow unchanged. I put the album rank after official status on purpose: I would rather take an official release of a different album than an unofficial one whose title merely agrees. Filtering out non-matching albums would be too harsh, since album tags are often wrong or missing.

To fall back to a group cover, the caller needs each release's release-group id. So the result becomes a vector of ChosenRelease holding the id and the groupId. I read the group from the release's "release-group" object and clear it when IsReleaseId rejects it, so an empty groupId means "no group to try". Deduplication still goes by release id alone and still stops at the limit. Two releases of one group can both be chosen, and the caller remembers which groups it has tried. FindReleases, its declaration and the test that compares ids have to change along with the type.

Tests should pin down several things. An exact recording must outrank a prefix match even when the prefix match is official and the exact one is not. An album-title match must lift a release among equally matched official ones. A missing or malformed group id must come out empty. Duplicate release ids must still collapse, and the existing choice cases must keep their order when no album is given.